The results report unit tests duplicate what the whole-report golden text and the end-to-end CLI conversion checks already cover: section order, specific header lines and the extension-to-format table. Meanwhile the column check only measures a few hand-picked tables with fixed widths, so a misaligned column anywhere else, such as in aspect grids, strength labels, star comments or sign names, would go unnoticed. I want these tests to check only what a golden text cannot show: columns lining up at tab stops in every table, the DOS form, the HTML, and the RTF including its fonts.

Today SectionsComeInTheirOrder walks a list of Str titles and asserts that each appears after the previous one, plus a few literal lines: the birth header, PLACIDUS with the low-precision library, the 337 bindus line and the year, month and day lords. PlainTextColumnsArePadded checks five tables by title. It expects names padded to 12 characters and longitude cells of 25, looks at the house cusp row, and requires strength detail cells to be 7 characters starting with a blank or a minus. It ends by comparing the DOS form with CR LF stripped. ConvertTarget runs a table of paths and filter entries through convert_target. Once the whole text report is compared with a golden file and conversion is exercised from the CLI, all of this is a second copy of the same expectations, and each copy has to be edited whenever a label changes.

The coverage these tests really lack is alignment. Fixed widths of 12 and 25 only say something about the tables they name. What matters to a reader is that, with tab stops every 8 columns, each column starts at the same place on every row. That has to hold whatever the text widths, including a comment wider than its column. So I am replacing the per-table width checks with one general rule. Any line that ends with a tab is a table row, and any other line, empty or not, ends the table. For each row I split on tabs and compute each cell's start by moving from column plus the cell's character count to the next multiple of 8 strictly beyond it, which is how a tab behaves. The first row of each table fixes the starts, and every later row must match them exactly. I count width with characters(), not byte size, so degree signs and other multi-byte text are measured correctly.

To stress the wide-comment case I will give the report a star catalogue with two Aldebaran entries, one with a short comment ("alf Tau") and one with a comment wider than its column. This needs the fixture's report helper to accept a catalogue pointer; I still need to look at whether it already does. The test also asserts that 22 tables are found. Without that, a format change that drops the trailing tab would make every line look like prose and the test would pass vacuously. Some edge cases follow from the rule. A table whose rows have different cell counts fails, which is intended. A trailing empty cell after the final tab just adds one more start, the same on every row.

The DOS comparison becomes its own test, DosTextIsTheUnixTextWithCrLf. It strips each CR that comes before an LF and compares the result with the Unix report. It also requires at least one "\r\n", because a DOS writer that emitted plain LF would otherwise pass trivially.

The RTF test already reads the text back with unrtf. Fonts are what a text read cannot show, so I add an unrtf --html run and look for "Courier New" to confirm that the font table came through. The HTML lxml test stays as it is.

Besides the tests, the includes need updating. houses.h and strings.h now come from sky/ and base/ instead of core/, and sstream and report/report_file.h go, since the convert_target table is gone. The header comment should say the file now covers only the formats a golden text cannot show, and a note should point to where the conversion is checked end to end.